A voice message can go to only one address today. When someone wants the same message delivered to several people, they have to send it once per person. We want one send to reach every recipient, in a single conversation with the server, with all of them listed in the To field. If the server refuses some addresses but takes others, the message should still go to those it accepted, and the user should be told which addresses were refused. The user also needs to know whether each refusal is permanent or only temporary.

Right now SmtpSender::prepare accepts a single address. It checks that address, builds one RCPT TO and writes "To: <address>". After the transfer, interpret takes that same address and uses it for the "Адрес … не найден" text. The whole sender assumes one recipient, so an address field holding several people can't be sent. My plan is to split the address field into a list of recipients and check each one. When more than one is present, the rejection message names the bad address. Then I build one RCPT TO for each recipient and join them all into the To field.

The transfer layer has to report what the server answered for each RCPT. It also has to allow individual recipients to fail without aborting the send, but only when there are several of them. With a single recipient a refusal should stay a plain failure, as it is now. So interpret's signature changes from one QByteArray to a QByteArrayList. It pairs each recipient reply with its address and counts any code of 400 or above as refused. On success it attaches that list to SendResult.

For a total failure, the refused-recipient text names the first address. The header comment needs updating for all of this, including the two wordings: "not found" for 5xx and "temporarily not accepted, not sent to it" for 4xx. The mailbox pass probably records the delivery in the ledger per recipient, and the people still waiting go to Unsent. I'll have to check how that side reads the refusals. Tests should cover these cases:
- a mixed 250/550/450 reply set, checking the refusal list and the To header;
- one invalid recipient among several, checking the InvalidMessage text;
- a single refused recipient, which should still come out as RecipientRefused.